The sine display repaints its whole component on every tick while sound is playing, even when only the phase of the traces has moved. This makes the editor redraw far more than it needs to during playback. A phase-only change should redraw just the plot area the traces occupy, plus their glow.

Right now followProcessor advances the phase whenever the output peak is above silentPeak. It then compares readInputs() with painted, and on any difference it calls a full repaint(). During playback the phase changes on every tick, so every tick redraws everything, including the readout text and the panel. I want to tell a phase-only change apart from the others. I can do that by copying painted.phase into the freshly read inputs and comparing again. If the inputs are now equal, only the turn changed, so I repaint the plot rectangle built from plotLeft, plotTop and the pw and ph that geometryOf gives. I expand it by 6 so the traces' glow past the plot edge is covered. Any other difference still gets a full repaint().

In paint, the readout text sits outside the plot. So after readoutBox is computed I check clipRegionIntersects and return early if the clip misses it. This is only safe if nothing after that point draws inside the plot, and that still needs a look. A test should check two things. A phase-only change must invalidate only the expanded plot rectangle. A mix change must still repaint everything.